A VBA macro that hosts the library sets VORDEX_CONNECT and VORDEX_CODEPAGE with SetEnvironmentVariable before it calls in. Today the library never sees those values, because it reads the C runtime's copy of the environment, and that copy is fixed when the process starts. The macro cannot choose a connection this way, and it has no way to ask for UTF-8 on a Japanese Windows system.

Wanted:
- Each call reads the settings as they stand at that moment, so a change between two calls takes effect.
- VORDEX_CODEPAGE=65001 gives UTF-8 on Windows.
- The characters that JIS and Microsoft's table place differently read and write the same codes on Linux and Windows.
- A row of the widest kind comes through whole in the VBA module's buffer.

The Windows host test should prove all of this.

The host test today takes the library path and an admin connect string, plus optionally exit-with-a-record-open. It assumes VORDEX_CONNECT is already in the environment when the process starts. In the library, ChooseDataSource and HostCodePage both call std::getenv. On Windows that reads the C runtime's snapshot of the environment. SetEnvironmentVariableA changes the process's own block but not that snapshot, which is exactly what a VBA macro does. So anything the macro sets is invisible to the library.

The library side moves to one helper that reads a setting fresh at every call. On Linux it still wraps getenv. On Windows it probably asks the system with GetEnvironmentVariableA; that still needs a look. I keep it a per-call read rather than caching at load, because a macro may switch databases between calls. _putenv would update both copies, but a macro cannot call it, so the library has to be the one that adapts. HostCodePage also learns 65001 on Windows; any other value still falls back to the ANSI code page there.

For the test I add a separate mode, settings-set-by-host, taking CONNECT, FOLDED and ROW_BUFFER. It has to start without VORDEX_CONNECT, so the ordinary run, which is given it, can't host these checks.

The first checks establish the conditions. getenv is NULL before the set and still NULL after SetEnvironmentVariableA; this proves the test really exercises the gap. Table then gives 5 and GetDirName gives vordex_wine. Pointing the setting at a database that does not exist must make Table return 0, and restoring it must bring 5 back: the value is read again on each call.

With VORDEX_CODEPAGE=65001 the checks cover names and values:
- The fifth table name (index 4) is 商品 in UTF-8, and opening by that name works.
- A value holding 🍣 comes back whole. I also turn it into UTF-16 with MultiByteToWideChar and check that it is a surrogate pair, so the bytes are real UTF-8 and not just echoed.
- A write of U+301C reads back unchanged.

Unsetting the variable returns the library to the system's code page 932. For the marks table, the expected bytes depend on how Linux's iconv wrote the rows, so the runner passes them in. I take them in hex, because argv goes through the ANSI code page and raw bytes might not survive it. The hex parser refuses an odd length or anything that would not fit with its terminator.

The marks checks then go:
- The first row reads as FOLDED.
- Writing 0x8160, 〜 as typed on a Japanese system, reads back as 0x8160.
- The next row, holding Microsoft's forms, reads the same codes.
- Writing FOLDED back behind a "w" marker round-trips.

Last is the wide table: 32 values of 255 bytes, each followed by 0x1E, then the terminator. ListText must return 32 and fill exactly 32 × 256 bytes that match the expected text. I prefill the buffer with 'x' so a missing terminator or an overrun shows up. ROW_BUFFER comes from the VBA module, so the test uses the buffer size real callers use. I bound it against the static array before use, so a bad argument cannot make the test itself write past its buffer.